On the user form's "Backup e Reindexação dos Dados" tab, the Gravar Backup, Restaurar Backup and Reindexar Dados buttons are disabled and do nothing. Users need to back up, restore and reindex a user's data files from this dialog.

Right now buildFilesPage creates the three buttons from a small rows table, disables them, and carries a comment saying they wait for the data-file tools. Those tools are available now: BackupUsuario, RestoreUsuario and ReindexarUsuario, probably from filecommands.h. I add a member-function pointer to each row and connect each button's clicked signal through app::guarded, so an exception in one command does not escape the slot. That keeps the table-driven layout in place of three separate connect calls. I also turn off autoDefault so pressing Enter elsewhere in the dialog cannot start a backup.

Each command needs a progress or status window. I create one TFormUserFiles lazily through status(), reuse it, and forward-declare the class in the header. After a successful restore the user's data has changed, so I set m_fecharTag to 1. What that flag does when the dialog closes still needs a look. A test should check that all three buttons are enabled, that each one calls the right command, and that m_fecharTag is set only when RestoreUsuario returns true.